When a Resolve scripting library prints a great deal of text (megabytes of chatter) and then fails, the error the user reads repeats all of that text. The message becomes enormous and the actual exception gets lost in it. The failure text should stay within a fixed size and keep the end of what the program wrote, because that is where the exception stands.

Today `failureFromOutput` builds the message from several parts. If the program gave its own "ERROR:" or "VERSION:" outcome, that is returned directly. Otherwise it joins an optional "Script …" crash description, the whole trimmed standard output, and either the answered exception or `withoutTraceback` of standard error. Nothing limits the output or the failure text, so a talkative library's stdout goes into the `ResolveError` in full.

I want to quote each part on its own, shortened from its start to a bounded length, and then drop empty parts as the code already does. I prefer this to cutting the joined message, because one long standard output could otherwise crowd out the exception. Cutting from the start keeps the tail, which holds the last library line and the exception. The crash prefix is short and can stay as it is, and so can the early outcome returns. I'll put the quoting helper beside `withoutTraceback` and `failureLine` so that the prerequisites probe detail can quote its streams the same way. While I'm here I'll rename the function to `runFailure` and its parameters to `standardOutput` and `standardError`, since "output" was ambiguous, and update `ScriptRunner::run` and the header comments to match. A test should have a library write about ten megabytes and then raise. It should check that the description stays within twice the quote bound and ends with "library talk\nRuntimeError: socket closed".